Several data-driven tests in the play test suite start from a board where every open cell already holds its solution digit, with a few cells then overridden from an "RC=text;..." string. Today each of these tests spells out the same nested loop over rows and columns followed by the same fill call. That duplication makes the tests harder to read, and it makes it easy for one copy to drift from the others. I want that setup expressed once on the test board helper, so each test states its intent in a single line, with no change in what the tests check.

The Board test helper already has a static Fill that parses "RC=text;" pairs, taking the row and column digits from the first two characters and the text from position 3 onward, and writes them into a grid. The check test, the script-driven entry test and the hint test all open the same way. They walk r and c from 1 to 9. For every cell whose FixedValue is empty, they set UserEntry to std::to_string of Solution. Then they call Board::Fill on UserEntry with the row's entries string. These are three identical copies of a "solved except for these cells" setup.

I'll add a member on Board, SolvedBut, that takes the cells string, does the loop on its own state, and then calls Fill on state.UserEntry. A member fits better than a free function, because the loop needs b.state and Board already owns Selected and Fill. The order matters. The solution digits have to go in first so the overrides from the string win. Fixed cells keep whatever UserEntry they had, since the loop only touches open cells. Each test body then becomes b.SolvedBut(entries), and the rest of each test stays as it is. That includes the Check call and the status and notice comparisons, Run(b, script) with the cell and want comparison, and the AskHint assertions. An empty entries string still works, because Fill splits with SkipEmptyParts and so leaves a fully solved board.

No new test is needed. This only restructures test setup. What has to hold is that each existing data row still passes with the same status, cell value and hint notice. A quick grep for any other spots that still open-code this loop is probably worthwhile, so they can use the helper too.